Today a bundle apply can be refused only after its capture has been taken, for example when the written-fields ledger cannot record one of the bundle's JSON files. That leaves a useless slot behind. A restore is also checked too loosely: its slot's record is not confined to the scope's owned surface, and its payload is not limited to plain files and directories. Every refusal should happen before the capture, so that a refused apply leaves nothing behind.

check_effect_payload runs under the lock before the capture. Today it checks a setup's home, a restore's slot, and the instruction file of a patch or detach. For a restore it requires a completed slot whose payload stays inside the owned surface. A bundle passes untouched. So if the ledger later refuses to record one of the bundle's JSON files, the refusal comes after the capture and leaves a slot behind. The fix is to check in advance what the ledger would refuse. The ledger side now exposes check_recordable_entry and check_recordable_payload. The second mirrors the entry that a key-merged write makes, which is a json path holding a JSON object. Anything else records nothing and passes. I call these from the bundle branch rather than copying the ledger's rules, so the two cannot drift apart.

For restore, I also confine the slot's record to the owned surface and require the payload to hold only files and directories. This probably means refusing symlinks and other entry types. The header comment needs updating to match all of this. Tests should show four things. First, a bundle with an unrecordable JSON path is refused and no slot is created. Second, a JSON file whose payload is not an object passes. Third, a restore slot containing a symlink is refused. Fourth, a record outside the owned surface is refused.